The header for the tlr55-cli clone commands opens with two comments that largely repeat each other. Both say the file covers setup, info, read and write. The top comment should name the commands once, and the comment before the declarations should describe what follows without repeating that list, so readers aren't told the same thing twice.

At the top of the header, a file comment lists the clone commands (setup, info, read, write) and mentions their options, help text, exit statuses and the function that runs one. After the QCommandLineParser forward declaration there is a second comment. It lists the same four commands again, then says they run on the application's controller without a window, with messages going to stderr and results to stdout and the exit status. The duplication adds nothing, and if the command set ever changes, both lists would need editing.

I'll cut the top comment down to a single line that names the four commands. The second comment will then pick up from it with "Their", covering options, help text, exit statuses, the runner function, the windowless controller and the stderr/stdout split. Nothing else in the header is touched: the CliCloneStatus enum and the declarations stay as they are, so behaviour does not change and no test is needed.